The hostile-input tests feed the converters through a byte source written only for the test. That source generates a repeated pattern on the fly and rewinds itself. So these tests of very long lines and special characters never go through the in-memory source that the library itself provides. A bug in that source's reading or rewinding would go unnoticed. The tests should use the library's own in-memory source while still covering the same patterns and sizes. The suite's scaffolding should also be trimmed so the tests are shorter and easier to read.

Today `PatternSource` is a small `ByteSource` subclass local to the test. Its `read` fills the caller's buffer from `m_pattern`, indexed modulo the pattern length, and stops after `m_size` bytes. `rewind` resets the position to zero. `LongLinesOfSpecialCharacters` builds one for every case at `kLarge`, and `AVeryLongLineWithoutALineEnd` builds one from "x" at `kHuge`. It works, but the converters then only see a reader that the test wrote. The library's `MemorySource` is the obvious thing to exercise on these large inputs, including whatever chunking and rewinding it does.

My plan is to build the input as a plain `std::string` and hand it to `MemorySource`. For the single-character case, `std::string(kHuge, 'x')` is enough. For the patterns I want a small helper, `repeated(pattern, size)`. It starts with the pattern and then keeps appending `bytes.substr(0, size - bytes.size())`. Because `substr` clamps the count to what exists, each step doubles the string until the final step, which appends just the prefix still missing. Every full step leaves the length a multiple of the pattern length, so the last partial prefix continues the period correctly. The loop needs only a logarithmic number of appends, not 32 Mi single-byte pushes. One edge: if `size` were smaller than the pattern, the first append would overshoot. With `kLarge` as the size that cannot happen, and every pattern in the table is non-empty, so the loop ends. The cost is memory, up to `kHuge` bytes held at once, which seems acceptable for a test that already converts that much.

The string has to outlive the source. I keep it as a named `const std::string bytes` in the same scope as `source`, not a temporary. `MemorySource` probably refers to the caller's buffer rather than copying it; that still needs a look. The list converter reads its input twice where it can, so `MemorySource`'s `rewind` must really reset. If it does not, the list cases will now show it, which is part of the point.

While I am here, I can shrink the boilerplate. The empty `Hostile` fixture class becomes a `using` alias of `TestWithParam<int>`. The named `converterName` function turns into a lambda passed straight to `INSTANTIATE_TEST_SUITE_P`. The lambda indexes a `std::array` of "Text", "Code", "List", "Table" and returns a `std::string`, so the generated test names do not change. That needs `<array>`. `<cstring>` looks unused now, so I drop it, though a compile will confirm that. The `using namespace std::string_literals` inside the pattern test is probably unused too, since the case table uses ordinary literals, so it goes.

The assertions themselves stay as they are. Each converter must still write at least `kLarge / 2` bytes for each pattern. The head of the output must still contain the expected escaped fragment for the current converter. The huge line must produce more than `kHuge` bytes and keep a run of 1000 'x'. If these pass unchanged over `MemorySource`, the swap has kept coverage and now also covers the library's source.